Generating large outputs of random number rows is slower than it should be, because every row is appended to a std::string one at a time. The goal is to write many rows, each followed by its line end, straight into a prepared output buffer. The rows must be identical to what the per-row path produces.

NumberRowMaker offers only appendRow, which appends one row without its line end to a std::string. The writer presumably puts rows together one by one and adds the line end each time, so every row pays for string growth and a separate call. StringRowMaker is gaining a bulk method that writes a run of rows, each with its line end, into caller-provided room. I want NumberRowMaker to follow the same pattern, taking a row count and an eol and returning the end of what it wrote. That lets the writer treat both makers alike and pass the result to writeEncoded. I use int64_t for the count, which is why cstdint is needed.

The room a caller must reserve is rows * (maxRowBytes() + eol.size()). I add kPutSlack = 16 for number rows because the digit formatting probably writes a few bytes past its logical end, and StringRowMaker declares its own slack as 0. The callers still need to be checked to confirm they reserve this slack. A test should check that rows from the bulk path match appendRow output joined with eol for the same seed, including rows = 0 and multi-byte line ends like "\r\n".